The raw bitmap class has two weak spots. Loading a BMP reads the whole file into memory before the header is even checked, and then allocates a second buffer of the same size. If that allocation fails, the failure is not noticed. Saving a BMP writes straight over the target file, so a failed write, for example on a full disk, leaves a broken file where a good one was. Loading should cost no more memory than the pixels themselves and fail cleanly with a logged reason. Saving should either fully replace the file or leave it untouched.

Today `TrawBitmap::loadfromfile` calls `rawio::readWholeFile` to read the entire file into a vector and runs `checkBmp` over it. It then calls `init` and ignores the return value, and copies each row out of the vector with `memcpy`. Two things go wrong. Memory peaks at roughly twice the image size, because the file copy and the pixel buffer exist together. And `init` can fail, either through its own size check or because `buf.assign` runs out of memory. In the first case the rows are still copied into a buffer that was never sized. In the second case `std::bad_alloc` escapes from what is supposed to be a boolean loader. The savers, `TbitmapMono::savetofile` and `TrawBitmap::saveToFile`, open the target with `rawio::TrawFile::create` and write into it. A short write therefore truncates the file that was there before.

For loading, I'll open the file once and take its length. I'll read only the leading bytes, clamped to the file and to the largest the headers can be: 14 for the file header, up to 4096 for the info header, and 1024 for a full 256-entry palette. `checkBmp` gets those bytes but the real file length, so its truncation and offset checks still measure against the whole file. `checkBmp` probably never reads past the info header and palette, but I still need to confirm that it bounds the info header size so the palette lands inside that window. After the checks I size the buffer. Then each row is read with `readAt` straight into its place in the buffer, which removes the second copy entirely. Anything the read does not return is zeroed up to `rowL`. That covers the missing padding on the last row, which `checkBmp` tolerates, and also a short read.

The dimension test in `init` moves into a static `sizeAllowed`. That lets the loader give a clear reason ("the buffer refuses W x H pixels") before trying to allocate, and keeps one definition of the limit. `init` itself now catches `bad_alloc`, logs the size, resets the fields and headers, and returns false. The loader treats that false as a load failure instead of ignoring it. I considered doing the size test only inside `init`, but the loader needs to tell a refused size apart from a failed allocation in its log message. Relatedly, `checkBmp` currently computes `rl * rows`, and with hostile header values that product can overflow even 64 bits. Comparing `rl` against `INT32_MAX / rows` avoids the overflow.

For saving, all three bitmap savers should share one helper, `saveBmpFile`. It takes the pieces to write as byte views and hands them to `platform::replaceFileContents`, which writes a temporary file and renames it into place. On failure it logs that the file on disk is unchanged. `TrawBitmap24::savetofile` uses the same helper, so the log wording stays consistent. `TbitmapMono` keeps building its bytes through `saveToMem`. `TrawBitmap` passes its header and palette vector and its pixel memory as two pieces, so the pixels are not copied again.

Edge cases I need to handle. A file that cannot be opened gives length -1, which must produce "cannot read the file" and not a huge vector, hence the clamp to zero. A file shorter than the header window must read exactly what exists. When caller-supplied memory is in use, the existing "given memory is too small" check has to come before `init`.

Tests should cover the following. A tiny file whose header claims enormous dimensions is rejected without a large allocation. A file missing the last row's padding loads with zeroed padding. A bottom-up file and a top-down file both land rows in the right order. On a full file system, each saver returns false and leaves the old file byte for byte with no temporary left behind. The fuzz seed files for BMP should come from these same writers.